When SIGTERM, SIGINT or SIGHUP arrives while the program is stuck in a long wait that no user will end, such as connecting to a network port, the wait keeps going and the process does not shut down promptly. Such waits need a way to tell that termination has been requested, and to keep telling it, so they can give up and let the program close.

Today CatchTerminationSignals sets up a nonblocking socket pair, g_signalPipe, and OnTerminationSignal writes one byte to it, saving and restoring errno. The main thread reads that byte, and so does TCloseOnSignals through its notifier. That read consumes the only evidence that a signal came. A blocking wait such as a port connect can't watch g_signalPipe: whichever side reads first hides the signal from the other, and once drained the fd does not become readable again until the next signal. I could stop draining g_signalPipe, but the notifier would then fire repeatedly. I could add a global flag, but the wait is probably poll-based and needs an fd to wait on. So I'm adding a second socket pair, g_stopPipe, that the handler writes to as well, and that nobody ever reads. After the first signal it stays readable for good.

TerminationRequestedFd exposes g_stopPipe[0]. It returns -1 before CatchTerminationSignals has run. If that second socketpair call fails, I set both ends to -1 so the handler's extra write fails harmlessly, and callers should treat -1 as "never signalled". Repeated signals just add bytes to the buffer. Since the socket is nonblocking, a full buffer can't block the handler. The header note has to say that TCloseOnSignals may still act on the signal meanwhile, even from an event loop the wait runs. Each blocking wait will need a look to add this fd to its poll set. A test should raise SIGTERM, read g_signalPipe through the normal path, and then check that the returned fd is still readable.